When two patches sit a few bytes apart, the verifier checks them as one neighbourhood, but it treats the unchanged bytes between them as part of the patch. A run that loops back through those untouched bytes never counts as having left the patch, so the two sides are compared wrongly and the result can't be trusted. Separately, a patch that lands on a local label from the symbol table is treated as a place code can jump into, even when only the preceding code falls through to it. Both cases should give correct verdicts for nearby patches.

Today CheckCluster builds a Neighbourhood from the run's start and the cluster's c.start and c.end. Its InPatch is true for every address in [first, last). For a cluster of several patches joined because they are closer than kJoinGap, that range also covers the unchanged bytes between them. Each side probably uses InPatch to decide when it has left the patch, so a jump or loop into those gap bytes is still counted as inside, and a side that should have left does not. IsEntry has a second problem. It returns true for any address that has a name. Symbol tables name local labels that are reached only by falling through from the instruction before, so named places inside or next to a patch are wrongly taken as entries.

I want to keep clustering. Checking nearby patches together is what makes a rewrite like 74 03 75 01 E8 into EB 03 90 90 90 verifiable, because an instruction spans the first changed run and the unchanged byte after it. Splitting clusters back into single patches would break that. So the starts stay shared, and only the notion of "inside" gets narrower. The Neighbourhood gains a list of changed [begin, end) runs, taken from patches[c.first..c.last). InPatch requires an address to be within [first, last) and within one of those runs. This means CheckCluster has to receive the patches vector, and its call in VerifyPatches changes to pass it. I also lower kJoinGap from 8 to 4, so only patches with a byte or two of one instruction between them are joined.

For IsEntry, I drop the name check. A jump or call from outside [near, end) still counts as an entry, and so does an entry point. Flow and DataRead xrefs are still skipped as before. A name on its own no longer makes an address an entry.

Edge cases to watch: changed runs are assumed ascending. An instruction that starts in a gap byte but overlaps the next changed run starts outside the changed bytes, so the run leaves there. The file header comment should say that the sides leave at the first instruction that starts outside the changed bytes. Tests should pin down three things. First, two patches split by an unchanged byte, where the code loops through that byte, must still reach a verdict. Second, a named local label right after a patch must not add a start. Third, patches 4 or more bytes apart must be checked separately.